Two translations pointed at the same output file at the same time can each write into it, and the result is a corrupted file with nothing to say it happened. A run should be able to find out that another translation already holds that file and stop instead of writing. The claim must end when its run ends, including a killed run, so it never needs manual cleanup. Claiming must never empty an existing file, and a path that cannot be claimed, such as a pipe, should not stop the run.

Today `FileSystem` can open files for reading and writing, identify them, make scratch files and report modification times, but it has no way to say "this file is mine for now." I want a new virtual on the base class whose default returns true, so every existing implementation keeps working and only the real and in-memory file systems need an override. The in-memory one can model another holder with a `lockedElsewhere` set and record its own claims in `locked`, both keyed by `resolve(path)` and guarded by the existing mutex, which lets tests drive both outcomes.

For `RealFileSystem` I choose `flock` on the target file itself rather than a separate lock file. A lock file made with exclusive create stays behind when a run is killed, while a `flock` belongs to the descriptor and goes away with the process. I open with `O_CREAT` but without truncation, so a missing file appears empty and an existing one keeps its bytes. I add `O_NONBLOCK` so opening a FIFO does not wait for a writer, and `O_CLOEXEC`. After an `fstat`, anything that is not a regular file is closed and reported as true, as is a failed open. `flock` is retried on `EINTR`, and only `EWOULDBLOCK` yields false. The class now owns a descriptor, so I delete copying, close it in the destructor, and close any earlier one when a new lock is taken.

Tests should cover the in-memory refusal and the recorded claim. For the real file system they should check that a second `RealFileSystem` on the same file is refused, that existing contents survive, and that a missing file is created empty. Where a translation takes the lock, and what it reports when refused, still needs a look.